Editing a monthly fee and saving it without touching anything still changes the stored row. The online mark is reset to zero. A description of its own is replaced by the product's. A fractional quantity comes back as whatever the field shows. Start and end dates that fall inside a month lose their day. A save should change only what the clerk actually changed. Anything left as the window showed it should keep its stored value, so that a routine edit, such as a new bank account, does not silently rewrite the record.

In edit mode, `salvar()` calls `alterarMensalidade` with a hard-coded 0 for the online flag. It also passes `produto.descricao`, the raw `EdQuantidade` text, and the `inicio`/`fim` dates read back from `DtInicio` and `DtFinal`. The window cannot show some of what the row holds. It has no control for the online mark. The description follows the product. The quantity field probably rounds or reformats a fractional value. The date fields likely keep less than a full day. So every save writes the window's lossy view back over the stored data.

I plan to record, at the end of `carregarMensalidade`, both the stored value and the text the window showed for each affected field. That means the online mark, the product id, the description, the quantity as a decimal with a point, and the start and end dates, all kept in a small struct in the header. At save time each field is compared with what was shown. If it matches, the stored value goes back to the database. If not, the new reading is used. I compare against the shown text rather than trying to parse the stored value into field format, because the field format is exactly what loses the data.

The online mark is always the stored one, since the clerk cannot edit it here. The description is kept only while the product id stays the same, and a new product brings its own description. A date falls back to the stored value only when that stored date is valid, so an empty stored end date never replaces a date that was read. Creating a new fee is unchanged. A test should load a row with online set, a custom description, a quantity like 1.5 and mid-month dates, then save untouched and expect the row unchanged. Changing the product should bring the new description, and editing a date field should write the date read from it.